When a second copy of the backup program starts in a folder whose run (the service's, say) is still going, the first run's lines in backup.log can be lost or overwritten. Both programs' lines should survive in one log, the second's after the first's, so the log stays a true record.

Today OpenShared opens the log with GENERIC_WRITE and full sharing, so two processes can hold it at once. Each writes at its own file position, not at the file's real end. When a second start writes after the first run has grown the file, probably from an offset it worked out earlier, its lines can land over the first run's. Start-up also deletes backup.log without checking, and that part is being handled elsewhere by skipping the delete while the folder's run lock is held by another process. So the writes themselves must never clobber each other.

I could lock the file around each write, or seek to the end before each write. Both leave a window between seeking and writing, or they add coordination. Opening with FILE_APPEND_DATA instead of GENERIC_WRITE lets Windows place every write at the current end of the file. I add SYNCHRONIZE because GENERIC_WRITE carried it and synchronous handle use needs it.

I need to check that no caller of this handle seeks or truncates, since an append-only handle cannot overwrite in place. The disposition passed in still decides whether the file is created or opened. The end-to-end test should pin down that the first run's lines stay as a prefix of the log, and that the second start's "Početak programa" and its messages follow them.